Opening a book blocks until the whole book has been paged before page 1 appears. Large books feel slow to open. Page 1 should show as soon as possible, with the rest counted afterwards. The headless paginate timing should still report how long paging took after the open.

Right now showOpenedBook fills the whole page table before going to page 1. The window header only records FOpenMs and FPaginateMs, both durations. Once the rest of the book is counted in the background after page 1 appears, no single duration covers paging. The paginate command instead has to take the moment the viewer's table completed and subtract the moment the open ended. For that the window needs to record a point in time. I'll add lastOpenEndedAt, filled from the timer's msecsSinceReference right after OpenBook and reset to 0 together with the durations. Then the paginate command can compute the difference.

When either timestamp is 0 (no open yet, or no table was completed), it falls back to lastPaginateMs. A test should check that paginate is non-negative and measured from the end of the open, and that the fallback is used when a timestamp is missing.